Several test fixtures each create their own scratch folder under /tmp with mkdtemp and clean it up in their own way. The cleanup is inconsistent: some only delete files they know about. Every fixture should get a fresh temporary folder through one shared base, and have it removed the same way.

StoredStrListFiles currently builds a "/tmp/qnexp-stored-XXXXXX" pattern, calls mkdtemp, and keeps the result in its own Folder member. Its TearDown removes only list.txt and then calls rmdir. Any other file a test leaves behind makes rmdir fail, and the folder stays in /tmp. The other fixtures each repeat the same mkdtemp boilerplate. Their cleanup also differs: most use fs::remove_all, and IniFileTest first resets the folder's permissions with chmod. I want one base class, TTempFolderTest in a shared TempFolder.h, that owns Folder and does creation and removal in one place. That removal should probably also cover the chmod case.

For this fixture, I derive from the base, have SetUp call TTempFolderTest::SetUp, and drop my TearDown and the Folder member, so the inherited TearDown runs. The tests keep using Folder unchanged. The same swap is needed in every other fixture. Where a fixture restores environment variables or the current path, its own work should run before the base TearDown. A test should confirm that files left in Folder no longer keep the folder alive.